Packagers strip the trelka binary: some strip it outright, others move the debugging data to a separate file and link it back. Today the self-test run with no arguments then reports "Failed, the executable is corrupt", even though the program is fine. It also exits 0 when the self-test really fails, so a script cannot tell. What is wanted: a stripped build, on Linux and on the Windows build alike, passes its self-test. A genuinely corrupted copy still fails, and the no-argument run then exits with 1.

Right now check_executable finds the seal marker in the file image and zeroes the two seal fields. It then requires the sealed size to equal the whole file size and compares the CRC-32 of the entire file. Stripping removes symbol and debug sections, so the size and CRC both change and the check fails. Stripping never touches the bytes that are actually loaded into memory, though. So I want the seal to cover only the loaded ranges: the CRC over those ranges in order, and their total length instead of the file size. I can't just lower the expected size or skip a fixed tail, because strip removes sections from inside the file and not only from the end. Since the meaning of the seal changes, I bump the marker to "trelka-seal-v2". The seal step that fills the record in needs the same change, and that still needs a look. If the ranges can't be worked out from the image, the check should fail and not pass.

Separately, run_self_test returns nothing and trelka_main returns 0 after printing the usage. I make it return whether the program is intact, and have the no-argument path return 1 when it isn't. The existing corruption test then has to expect exit code 1.

Tests should pin down several things. A plain `strip` must still pass. So must the packagers' pattern: objcopy --only-keep-debug, strip with --strip-unneeded and sections removed, then --add-gnu-debuglink. Each test should assert the copy really got smaller. These use the shell, so they are skipped on _WIN32. A mingw-stripped trelka.exe under wine should also pass. That needs the wine startup split into its own fixture, separate from the parameterised CrossSystem one.